Tray diagnostics such as "[TRAY] close requested; hiding window" should land in a log file in the app's configuration directory and also be echoed to the console on standard output. Today the X11 tray tests look for these lines only on standard error, so once the lines move to standard output they stop matching. The tests must keep proving that closing the window hides it when a tray icon exists and minimises it when none does.

The X11 tray tests check close behaviour by reading the harness's standard error. One test does a one-shot `readAllStandardError()` right after the window reports itself hidden. The no-tray test builds up an `errors` buffer with `QTRY_VERIFY`, and it also asserts that "hiding window" never shows up. Once the console copy of the tray diagnostics goes to standard output, these lines mix with the harness's own reports. Those reports are already split into `harness.lines` and searched with `waitFor(pattern, from)`. So I drop the standard error reads and wait on those lines instead. I match with a `QRegularExpression` anchored with `$`, because a console line probably carries a prefix ahead of the "[TRAY]" text. That means a plain whole-line match won't work, but the message still has to end the line.

I take a fresh `from` before each `close` write. Without it, the second close in the no-tray test could be satisfied by lines logged before it. The "hiding window" check loops from `from` over the lines received by the time the minimise line is found. The test helper and the standalone harness both need to set the diagnostics directory to `ApiConfig::defaultConfigDirectory()` as start-up does. Otherwise their log would go somewhere else, or nowhere. The tests should pin down the exact message endings for both the tray and no-tray cases.